With --jobs, memory grows with the number of jobs when the CSV input has very long rows. Freed buffers from long rows are kept per thread instead of going back to the system. Resident memory should stay near a bound set by the longest row, whatever the job count.

Today PrepareProcess only ignores SIGPIPE and SIGXFSZ. Blocks grown for long CSV rows are freed after writing, but glibc does not return them to the system. Once a block of that size has been freed, the C library raises its mmap threshold dynamically. Later blocks of that size then come from the arena of whichever thread allocated them, and freed memory stays in that arena. So each --jobs worker keeps its own copy of the large buffers. The in-flight cap in CheckBlocksByThreads cannot help, because the memory is held after the cap has already released it.

I pin M_MMAP_THRESHOLD at 1 MiB through mallopt, behind a __GLIBC__ guard. Setting it explicitly stops the dynamic adjustment. Large blocks are then always mmapped and unmapped on free. Other C libraries are left alone.

In the same effort, the in-flight accounting probably needs to count list.capacity rather than size, with a cap of one kMaxCsvRowBytes. The header comment on PrepareProcess also needs updating.

A test should run long-row CSV input through several jobs and check the output stays correct. The resident-size figures are better left to manual checks.